Today a render is all-or-nothing. It always takes samples 0 to samplesPerPixel−1 of every pixel, and it cannot be stopped once it starts. An interactive viewer wants two things. First, it wants to refine an image in passes: a quick first sample, then more samples added on, where the passes must combine into exactly the image a single render of all those samples would give. Second, it wants to abandon a render when the view changes. A cancelled render should stop promptly, say so in its error and its stats, and the ordinary single-sample render should still put its sample at the pixel centre.

The tile loop always runs s from 0 to spp. `jitter` returns the pixel centre whenever spp is 1 and otherwise hashes px, py and s. A one-sample first pass would therefore land on the centre, while a four-sample render would use the jittered sample 0, so the passes would not sum to the whole. I am letting the loop run from a first sample over spp samples and changing `jitter` to take a plain "lone" flag. That flag is true only for spp 1, first 0 and not progressive, so existing one-sample renders keep the centre and a progressive pass draws the same hashed positions as the full render. The other option was dropping the centre case entirely, but that would change every default render.

For cancelling, `RenderSettings` gets a pointer to an atomic flag. Workers check it, relaxed, before each row. The dispatch loop turns a raised flag into the failure string, so no further tiles start, and it checks once more after the loop, because a cancel raised after the last tile was dispatched still cut rows short. While a flag is present, the wait drops from 100 ms to 5 ms so the cancel is noticed quickly. Stats need a cancelled bit, and the header doc for `render` should say the image is incomplete in that case. The main thread still joins the outstanding tiles as it does for failures.

The test needs a backend whose shading returns the ray direction, so that sample positions show up in pixels. With 2 threads and 8-pixel tiles, a progressive pass of sample 0 plus a pass of samples 1 to 3, weighted 1:3, should match the 4-sample render to within float rounding. A default render should differ from pass a somewhere, which proves the centre is used only for lone renders. Passing a flag that is already true should make render return false with kCancelled and set stats.cancelled.